When files are chosen and appended to an existing list, the seeded entry in the test must compare the same way as entries the chooser adds itself. Paths that differ only in letter case, such as b.par and B.par, should be compared case-sensitively so duplicates are judged correctly.

The test ChooseFilesAppendsAndFollowsTheLastPathChosen pre-seeds chooser.chosenFiles with a CDynString built from scratch / "x/y/b.par". The fake desktop then returns a.par, b.par and B.par from the open dialog. Entries built directly in the test get whatever comparison mode CDynString has by default. That mode is probably not case-sensitive, or it is about to stop being so. The entries that ChooseFiles appends probably carry a case-sensitive setting. If so, the seeded b.par and the returned B.par could be treated as equal, and the outcome would depend on the default rather than on the chooser's own rules.

My fix is to build the seeded string as a named local, set caseSensitive to true, and then add it. That way the pre-existing entry matches how path entries are meant to compare. I'd rather do this than compare lowercased strings in the test, because that would hide a real difference between b.par and B.par. I still need to check the related code in ChooseFiles and CDynString, and the test's later expectations, so that B.par stays a distinct entry and b.par is deduplicated against the seeded one.